The cleanup command identifies its messages with bare resource numbers such as 3211, 3200, 1618 and 3020. So do the restore, backup and memory commands and the cleanup dialog. Nobody can tell from the call site which text is meant, and a mistyped number would go unnoticed. Each message should be referred to by a readable name instead. The wording printed to the user stays the same.

In the cleanup command, every user-facing string except the "No such file" reason comes from LoadResStr or FailureText with a literal id. When the log file is missing, it reports failure 3211 and puts text 3200 inside it. Any failure from the delete work reuses 3211. On success it prints 1618, then reports 3020 with the count of deleted calls. Neither I nor a reviewer can check that 3200 is the "cannot read" text without opening the string table. The same pattern runs through the restore, backup and memory commands, the backup file reader and the cleanup dialog. So I want named constants, grouped by area. The maintenance texts go in their own header, and the app-level ones (such as TxtAppCallsDeleted for 3020) go in an app header. Each file then includes only the groups it uses.

The constants have to keep the exact numeric values, or the shown messages would change silently. That includes the arguments filled in by .arg: the native path, "No such file" and the deleted count. The logic stays as it is: the early return when CallInfo.db does not exist, and the order of PrintLine before ReportDone. A test should check that each name resolves to its old id, for example that the cleanup-failed constant equals 3211. It should also check that the cleanup command's output is unchanged for a missing log and for a successful run.